The saved-games panel in the main window, and the summary label and two buttons inside it, use control names that follow the form's numbered naming scheme but probably sit on numbers already taken, or reserved, by other controls there. Anything that looks a control up by its name, such as tests, findChild calls or name-keyed resources, could then hit the wrong widget. The panel, its summary line, its open-folder button and its delete button should get free numbers in that scheme, each name unique, with the panel's behaviour unchanged.

Today TForm1 holds the saves panel as Panel1, a TPartidasJuego that sets its own object name to "Panel1". Inside it are Label8 for the summary, SpeedButton1 which opens the saves folder and SpeedButton2 which deletes the saves, with slots SpeedButton1Click and SpeedButton2Click. I believe these numbers clash, or are about to clash, with other controls in the same scheme, but I still need to check the form. The fix is to move the panel to Panel2, the label to Label9 and the buttons to SpeedButton2 and SpeedButton3. I am renaming rather than adding a prefix or a separate naming style, so the panel keeps looking like every other control in the form.

The tricky part is that SpeedButton2 is used both before and after the rename, with a different meaning each time. After it, SpeedButton2 is the open-folder button and SpeedButton3 is delete. So I have to keep the pairing right everywhere: the object-name strings passed to boton, the icons (SP_DirOpenIcon for open, SP_TrashIcon for delete), the placement at 310 and 336, both connect calls, the tooltips and accessible names set in mostrar, and the renamed slots. A member name that drifts away from its objectName string would defeat the point.

The header member, crear_controles, Image7Click, ejecutar_juego, detalles_juego and detalles_version all call the panel and need the new name. Both test fixtures, the one in the game-launch tests and the one in the window tests, reach in through panel() and must follow too. Any findChild call, stylesheet or translation keyed on the old names still needs checking. The tests should confirm that the summary text shows on Label9, that SpeedButton2 carries a tooltip, that SpeedButton3's tooltip is the delete text, and that pressing SpeedButton3 runs the confirm-then-delete flow.